Readers of shared class-folder files read them without the lock that writers hold. On a network share, a file that another PC is replacing can look missing for a moment, so the word list or other data can come back empty or absent. Readers should wait briefly for the writer, yet still read if the lock cannot be had. Separately, every writer builds its own "busy" / "lock not created" message.

WordListFile::read calls TextFile::readLines directly, with no lock. writeIfUnchanged takes a FileLock, switches over Taken, Busy and Failed itself, and formats messages::fileBusy or messages::lockNotCreated with fileerrors::reason. The same switch is copied into ResultFile and DefaultPupilFile, and PasswordStore makes the same choice with a conditional. I'm moving that switch into one FileLock::take(timeoutMs, error) that reports the file's bare name, as PasswordStore already did. Writers then just test its result, and this file no longer needs FileErrors.h.

For reads I'm adding ReadLock, which waits up to one second and then reads anyway, so a read-only folder or a PC that died holding the lock never blocks it. A subtle case: writeIfUnchanged calls read(level) while it already holds the lock. ReadLock therefore has to skip when FileLock::isHeldHere reports the file, or the read would wait on its own lock. A test should hold a foreign lock on the list with a fake wait clock, check that load still returns the names, and check that a save's re-read doesn't stall.